The terminal host's built-in editor treats every byte as one code page 866 character in one column. On a UTF-8 terminal, a file written in UTF-8 shows as mojibake. The cursor steps into the middle of multi-byte characters, Backspace and Del cut them in half, and wide characters throw off column counts. Characters that have no code page 866 byte cannot be typed at all.

The editor should show and edit UTF-8 text by whole characters while still showing genuine code page 866 files correctly. It also needs a search command and a go-to-line command that work on characters as they appear on screen.

Today the editor's column arithmetic is purely byte-based. EdColumnOf walks bytes and adds one column per byte, jumping to the next TAB_SIZE stop on a tab. EdPosOfColumn is the inverse of that. The draw loop puts one byte per cell through PutTextN. KeyEvent carries only vk, mods and a code page 866 byte in ch, so a typed character outside code page 866 arrives as nothing. As a result, on a UTF-8 locale every multi-byte sequence shows as several junk cells. The cursor can sit inside a sequence, and deleting a byte corrupts the file.

I want a shared text layer that the editor, the status line and dialogs all use, instead of patching each loop on its own. It goes in this header next to CharsetInit. A TextIter/TextChar pair yields, per character, the byte index, the byte count, the code point, the glyph to draw and a column width of 1 or 2. Control bytes show as '.', and characters with no column of their own (combining marks, a BOM) show as U+FFFD. That way every cell maps to exactly one character. TextColumns, TextFitHead and TextFitTail then let the status line trim a path by columns instead of bytes.

The hard part is deciding what the bytes mean. One global switch, CharsetSetUtf8, is off by default and stays off when the locale is not UTF-8. When it is on, each run of high bytes between ASCII bytes shows as UTF-8 only if the whole run decodes. The trap is that some Russian words in code page 866, "уже" for instance, are also valid UTF-8. So I also check whether the text holds code page 866 letters that cannot be UTF-8 (TextHasCp866Letters). For a file, I check whether such runs outnumber the runs that can only be UTF-8 (TextLooksCp866). EdLoad records that result in a new cp866 field, and TextBegin takes it as a hint. Using one per-file flag instead of re-guessing per line keeps a whole code page 866 file consistent.

Editing has to follow the same rules. Left and Right, Backspace and Del move and delete by whole characters. Beyond the end of the line the cursor still moves a column at a time. A typed character now comes through a new wch field in KeyEvent, and vk 0 with wch set means "typed this". It goes into the buffer as UTF-8 through Utf8Encode, or as its code page 866 byte in a cp866 file or on a non-UTF-8 terminal, and is dropped when it has no such byte. The plugin API stays in byte indexes. A position inside a character counts as that character's start, so EdColumnOf returns the cell of the character that holds the byte.

Beyond that, I am adding EdFind, which compares code points case-insensitively and wraps from the end back to the start. The match is kept in EdMatch, which DrawLine marks. I am also adding EdGoTo for "LINE" or "LINE,COL", and a small LineInput prompt for both of these. Hot keys with '&' in labels (LabelStrip, FoldHotKey, HotKeyOf) need to fold Cyrillic as well as Latin. VK_RESIZED = -1 lets a resize reach loops as a key event, so the editor can redraw.

Tests should switch to a C.UTF-8 locale and call CharsetSetUtf8(1). They should pin the byte positions and columns on a line mixing ASCII, é, a wide CJK character and a tab. Right and Left must land only on character starts, and EdPosOfColumn on the second column of a wide character must return that character's start. Typing via wch must insert UTF-8. A code page 866 file must still show its letters correctly.